Two problems come up when the bench settles uploads whose end was never recorded. First, when a change-log entry is written later from the stored row, it reads exactly like an entry written at the time of the upload, so nobody reading the log can tell it was filled in afterwards. It should carry a note with the date and time it was added. Second, when a device has an older pending upload and a newer upload after it, the next controller read judges the older one against values that only reflect the newer one. That can wrongly mark the older upload as confirmed or as not taken over. The older upload should instead be reported as no longer determinable.

At the moment catchUpRecords builds the full changeLogEntry text and appends it only if the existing log does not already contain that exact string. The log entry keeps only the row's own comment, so an entry written later cannot be told apart from one written at upload time. I want to add "(nachgetragen am <now>)" to the comment. Once I do that, though, a plain substring check against the freshly built entry would never match an entry that was already written later, because its timestamp differs. The check would then re-append on every run. So I need to parse the log with parseChangeLog and look for an upload whose when and recordText match the row's when and record. The old contains-check also falls short because any comment difference defeats it. This probably needs records/history.h and std::any_of.

In settlePendingUploads, every unanswered row for the device whose record parses is currently compared with heldDifferences against what the controller holds now. That comparison only means something for the device's newest upload, because a later upload may have overwritten what an earlier one sent. I will get the device's history once, before the loop, through db.history(db.benchId(), deviceId). A row counts as newest only when history.uploads is not empty and its last entry has this id. Every other row gets "nicht mehr feststellbar (eine spätere Übertragung folgte)". This assumes history.uploads is ordered oldest to newest, and that still needs a check. A row whose record cannot be parsed is still skipped, as before.

For tests, I will extend the kill-at-every-step test so the marker with the fixed clock time 15.03.2022 14:30:05 appears exactly when the entry was named at start. That test should also confirm that kSent still appears only once. I will also add a test that puts in an earlier pending row from 14.03.2022, runs a real upload, and reads the correction data. The test then checks that lastState of the earlier row is the "nicht mehr feststellbar" text.